The grid's two in-place editors, the line edit and the combo box, each carry their own copy of the same bookkeeping. Both track the owning grid, the row and column, the initial text, the last key and modifiers, the exit-on-arrows setting, the control id and an "ended" flag. Both also detach, cancel and build the end-of-edit notification the same way. The copies can drift apart: the combo checks that the grid still has a window before notifying it, and the edit does not. I want one shared implementation so both editors report an ended or cancelled edit in the same way and a fix reaches both at once.

Today CInPlaceCombo and CInPlaceEdit already derive from something in InPlaceEditorBase.h, since they override EndEdit, Detach, CancelEdit, GetRow and GetColumn. The state behind those overrides, though, lives in each class. Each keeps a QPointer to the grid, row, column, init text, m_nLastChar, m_LastModifiers, m_bExitOnArrows, m_nID and m_bEnded. Each Detach clears the grid and sets ended. Each CancelEdit sets ended, copies the grid pointer and nulls it. Each EndEdit fills a GRID_EDITINFO with GRIDN_ENDEDIT, ITEM_TEXT | ITEM_PARAM, row, column, text, last key and modifiers, then calls OnEndInPlaceEdit. The combo guards that call with HasWindow(); the edit only checks the pointer. That mismatch is the sort of drift the duplication invites.

I move all of that into CInPlaceEditorBase. Its constructor takes the grid, id, row, col, init text and the exit-on-arrows flag. The edit passes firstChar != GRID_EDIT_BY_MOUSE; the combo passes false, and the comment about arrows staying in the list moves to its constructor. The base takes over Detach, GetRow, GetColumn, GetLastKey and GetExitOnArrows. Three helpers cover the rest. EndUnheard marks the edit ended, clears the grid pointer and returns it, for cancel. SetEndKey records the key and modifiers for LeaveToGrid. ReportEnd marks the edit ended, builds the notification from the sender and the final text, and tells the grid. I keep the text computation in the subclasses: the combo's CurrentText and the edit's validated finalText differ, so ReportEnd takes the text as an argument. In ReportEnd I plan to apply the HasWindow guard for both, but I still need to check that HasWindow is safe to call on the edit's path.

Edge cases: CancelEdit must still return early when already ended. The grid focus change after cancel has to use the pointer that EndUnheard returns, because m_pGrid is null by then. In the edit's EndEdit, the validator can destroy the widget, so ReportEnd must run only after the self check. Both EndEdits keep their QPointer self checks after reporting, since the grid may delete the editor inside OnEndInPlaceEdit. Remaining uses of m_nColumn and m_nRow become GetColumn() and GetRow(). The headers drop their QPointer includes and member fields, and the base header needs them instead.

Tests should pin down that the end notification still carries the right row, column, text, key and modifiers for both editors. Cancel must not notify the grid, and Detach followed by EndEdit must stay silent. Arrow keys should leave the edit when it was opened by typing, and the combo only on Ctrl+arrow.